Three printing problems need fixing. The print preview can be taller or wider than the screen, so on a small screen or at a large display scale its Print and Close buttons end up off-screen. When exporting a PDF, a name typed without ".pdf" silently overwrites an existing PDF of that name; it should ask first, as it does when the full name is typed. Cancelling a long export, or a print to a PDF file, part-way through can leave a half-written file or destroy the old one. Cancelling should leave no new file and keep any old file unchanged.

The preview, PDF export and printing code all paint cards page by page. The tests drive their modal dialogs through `whenShown`. That helper polls every 20 ms for an active modal widget of the requested type and, 200 ms after finding one, hands it to a callback that closes it. This works while each command shows exactly one modal dialog. Once a long job shows a progress dialog, it stops working. `QProgressDialog` is a `QDialog`, so a watcher waiting for the preview as a plain `QDialog` would catch the progress dialog first and close the wrong window. I'll make `whenShown` skip a progress dialog unless the caller asks for `QProgressDialog` itself. I'll also give it a `delay` argument, where 0 acts at once, so a test can cancel the progress a page or two into the work instead of 200 ms later, by which point the job may already be done.

For the preview, I want the dialog's frame to fit inside its screen's `availableGeometry`, not merely a default size that happens to fit on my monitor. The test reads the screen's room, the dialog's `frameGeometry`, and the global rectangles of the visible push buttons. It checks that there are exactly two buttons, Print and Close, and that the frame and both buttons lie inside the room. On a small screen or at a high scale this is the check that fails, so the preview has to size itself from the screen rather than from the page. Running the suite on differently sized screens is how the small and large-scale cases get exercised.

For the export, the save dialog probably appends ".pdf" to a bare name after the dialog has already done its own overwrite check. That is why "farm" replaces "farm.pdf" without asking. The fix is to ask again when the completed name exists, using wording that contains "farm.pdf already exists". The test answers the save dialog with the folder and the bare name, then either keeps or replaces the file. Kept, the old bytes remain exactly as they were. Replaced, the file is a one-page PDF. Either way, the folder holds only "farm.pdf" among its files that are not hidden, with no visible temporary files left behind. `answerSaveDialog` and `writeFile` are helpers this file relies on. Whether they already exist in the test support code, and whether they answer a follow-up question box, still needs a look. I'll also add a small `fileBytes` reader here for the byte comparison.

For cancellation, the cleanest route is to write to a temporary file next to the target and rename it over the target only when the job finishes. Deleting the target after a cancel would lose the old file, and writing straight into it would corrupt the old file before the cancel even arrives. The export's progress label reads "n of 40" for 40 cards. Cancelling it must leave no file, or the untouched old file.

For printing, `runPrintJob` needs a way to ask whether to continue. I'll give `PaintOptions` a `progress` callback taking the page and the count and returning whether to go on. The test's callback stops before page 6 of 40, and `runPrintJob` must then return false. The printer's `outputFileName` must still be the original path afterwards, so whatever redirection the job uses internally has to be restored on the way out.

Across all four cancel cases, the test also checks that no messages were raised, no override cursor is left set, and no modal widget stays open. These are the likely leftovers if the cancel path returns early without cleaning up.